Several form tests (the delivery notification, company head notification, authorization, order form and forwarding order forms) each check the same page layout in their own hand-written way. Each confirms a portrait A4 page, that there is exactly one page, that element kinds come in draw order, and the count of each kind. Some of them also keep elements inside a bounding area. I want this check stated once and shared, so the tests read short and stay consistent.

In the delivery notification test, layoutDrawsTheWholeFormOnOnePage checks several things inline. It compares the orientation to "portrait" and checks there is one page of 210 by 297. It then walks the elements against the order shape, label, check-box, picture and fails on the first out-of-order element by name. Last, it compares the tallied kinds map. The other form tests copy this loop with small differences. The order form ranks memo equal to label. Authorization and the forwarding order also bound each element's box inside an area, with slightly different tolerances (0.01 and 1e-9). That drift is why I want one helper in the shared testing namespace. It returns a OneA4Sheet holding the elements, the kinds tally and a list of faults.

The helper collects faults instead of asserting. That lets it sit outside Qt's test macros, and a single QVERIFY2 can then print every problem joined with "; ", not only the first. The caller passes an optional QRectF for the bounds. For this test none is needed, so the default presumably means the whole sheet. The helper's rank table has to rank memo beside label and include picture, so that one ordering fits every form. I keep the exact kinds comparison in each test, since the counts differ per form. The elements array stays available for the later logo and caption checks. In the helper itself, a test should pin down that a wrong orientation, a wrong page count, an out-of-order kind or an out-of-bounds box each produce a fault naming the element.